In the test helper that builds the expected Set All page, the `firstAoRow` parameter of `pageOf` does nothing useful. No caller needs the AO power-on box to depend on a starting row. The helper should take only the row count and whether AO boxes are shown, so expected pages stay simple to read.

Right now `pageOf(rows, aoBoxes, firstAoRow)` fills in offset rows "1", "2", … and sets `aoPowerOnShown` to `aoBoxes && firstAoRow == 0`. The default for `firstAoRow` is 0, so any call that leaves it out gets plain `aoBoxes`. The parameter only matters when someone passes a non-zero start row. Probably no test does that any more, or the scenario it served is gone. The extra condition makes readers wonder whether the power-on box depends on paging, when the helper's own comment only talks about rows and AO boxes.

I'm dropping the parameter and setting `aoPowerOnShown` straight from `aoBoxes`. Keeping it with a fixed default would leave a knob that looks like it means something. I still need to search the test file for any call that passes three arguments. If one does, it stops compiling, and I'd rewrite it to set the expected flag itself. The offset text and the `DisplayScale::Decimal` scale stay the same, so the expectations in existing two-argument calls don't change.